The fault walk that injects errors and stops under strace is slow and checks too little. Every status or link read on the run's files gets an EIO, a KILL and a TERM. Yet a read changes nothing, so a stop there mostly repeats what a stop at the neighbouring call finds. Meanwhile, a faulted run that exits 0 is never checked: it should be a walk that succeeds, and it should have written every output. Reads should still get an error at every occurrence, and the walk should be cheaper. A faulted run that leaves the folder untouched should be accepted as it is.

Today the walk has three sets of call kinds. `kEveryCall` is walked at every occurrence. `kEachOnTheFiles` is walked at every occurrence that names the run's files, and it includes stat, lstat, fstat, newfstatat, statx, readlink and readlinkat. `kSampledOnTheFiles` is walked at up to `kSamples` spread occurrences. Every walked call gets all three entries of `kFaults`. A run typically does many status reads, so most of the walk is spent killing the process right after a call that altered nothing. That stop lands in the same state as a stop at the call before or after it.

An error on a read is different. It changes the path the program takes. The identity check now treats a failed stat, other than ENOENT or ENOTDIR, as an error naming the file rather than quietly comparing normalised paths. So each read still needs its own EIO. I am splitting the reads into their own set, `kReadsOnTheFiles`. Each occurrence on the files is walked with only the error. The same calls also go into the sample map, and at the sampled points they get only the two stops. I am not dropping stops on reads altogether, because a few spread samples still cover a stop between a read and the write that depends on it. To carry a fault list per call, `CallsToWalk` returns pairs of the call and a pointer to `kError`, `kStops` or `kFaults`. `TracedKinds` has to include the new set, or strace would never log those calls.

The other gap is what a faulted run is allowed to claim. If a run exits 0 under an injected fault, the walk itself must expect status 0, and every output must be new. Otherwise a swallowed read error looks like success. This check goes first in the loop, before anything is skipped.

Many faults, especially EIO on an early stat, make the program refuse before touching anything. For those, the rest of the checks only re-examine a folder identical to the starting one. I am adding a snapshot taken after the initial `Reset()`. It walks the folder recursively and records, per entry from `lstat`, the mode, the owner, and either the link target or the file's bytes. If the folder after the fault equals that snapshot, the iteration continues to the next fault. This is sound only if the fault-free folder state has itself been checked once. So right after the clean run I now call `ExpectModesAndOwners()` and `ExpectLeftoversNamed(Said(), true)` there as well. These helpers probably already serve the faulted branch, and that needs a look.

Some edge cases matter. The snapshot compares the owner, not only the content, so a run that rewrote a file with the same bytes but changed bits or owner does not count as untouched. `continue` must come after the exit-0 check, so a silently successful run cannot hide behind an unchanged folder. For the sampled reads, `count == 1` picks index 0. Otherwise the samples spread from the first occurrence to the last. Entries that `lstat` cannot read are left out of the snapshot rather than failing it.

The test should show a few things. Every read on the files gets EIO. Only up to `kSamples` reads per kind get KILL and TERM. A faulted run reporting success has written all outputs. Untouched folders are accepted without the damage checks, while a changed folder still goes through the leftover and torn-write checks that follow.